The CP932 codec turns the byte pair 0x81 0x7C into U+2212 (mathematical minus), but Windows turns it into U+FF0D (full-width hyphen-minus). Decoded text should match what Windows produces. Texts that contain U+2212 must still encode to the same bytes without error.

The codec test table holds "−" (U+2212) against "817c" and checks both directions. Each entry must encode with zero bad characters and must decode back to the same string. So the codec now treats U+2212 as the canonical character for 0x817C. That is the JIS reading. Microsoft's CP932 table uses U+FF0D instead. Anything we decode therefore differs from what Windows tools produce, and a file that holds U+FF0D probably fails to encode at all. The decode mapping for 0x817C needs to become U+FF0D, and U+FF0D has to encode to 0x817C.

I can't simply swap the encoder's target, because the program's own texts may still contain U+2212. I'll keep U+2212 as an extra encode-only alias, which makes that mapping one-way. The round-trip table entry becomes "－" → 817c. A separate test then pins down that encoding U+2212 yields 817c, while decoding 817c is never expected to give U+2212 back. Other JIS-vs-Microsoft pairs may behave the same way, such as the wave dash. Those probably deserve a look, though "￢" at 81ca already uses the full-width form.